The calculation sheet's title block (工程名称, 设备名称, 设备位号) is currently remembered between runs like the signers' names. As a result, every new sheet, whether for another case or for the other calculator, starts with whatever project and tag were typed last. That is wrong, because the title block describes one case. It should be saved in the case file and brought back when that case is opened. A new case and the other calculator should start with it empty. Signers' names should still carry over between runs, and dates should still not be kept.

Today the sheet window treats all nine header fields through one table, kFields, and each field has a "remembered" flag. The project, equipment and tag fields are flagged remembered together with designer, checker and approver. saveHeader runs on the debounced refresh timer alongside the preview update, and loadHeader fills the fields when the window is built. The title block therefore belongs to the machine rather than to the case. Open a different case, or open the disc sheet after the valve sheet, and the old project and tag show up. The existing sheet test even checks for this: a fresh SheetWindow carries over "<b>x</b>" and "&amp;".

I can see two ways to fix it. One is to keep the fields in settings but key them by something. The other is to make the title block part of the calculator's memory, so it travels through case capture and restore and into the JSON. The second matches how the rest of the case already works. The case reader and writer already handle input parameters and program values, so a "title_block" object with project, equipment and tag fits in naturally. It also means 新建 clears the title block through the fresh case, with no special handling. So I clear the remembered flag for those three fields, and the sheet gets a callback that writes the title block into calculator.memory() and emits titleBlockEdited. That signal should mark the case dirty, which the window title will show as "未命名*". The sheet also needs a setTitleBlock method, called from showSheetOf before setRecord, so that whatever case is on the calculator fills the fields.

Saving the signers' names moves out of the timer and into headerEdited. I want a sheet opened straight after typing to see the names without waiting 300 ms. The test types into one sheet and then opens another almost at once.

There are edge cases. When a case is replaced (新建 or opening another file), the open sheet belongs to the old case, so I connect caseReplaced to hide it. The test then expects sheetOf(w) to come back null after newCase; I need to confirm that sheetOf treats a hidden window as no sheet. Older files have no "title_block" key, so the reader should accept a missing key and give an empty title block, and refuse only a present value that is not text. That refusal should carry the message that names the "project" key. Markup and quotes have to survive the round trip as literal text.

Besides the sheet window and the case reader/writer, TitleBlock needs equality so the tests can compare it. The memory struct and the case data need the field, and restore/captured have to copy it. CalculatorWindow needs the titleBlockEdited signal wired to the dirty state.

For tests, I change the existing expectation so that a fresh sheet has an empty project and equipment but still shows 张三. I also add a scenario that types the title block, checks memory and the dirty title, and saves. It then checks the disc calculator's sheet starts empty with the same signer, and that 新建 clears memory and takes the sheet away. After saving a second case and reopening the first, the saved title block should come back, both on the sheet and as "title_block" in the file.